The touch screens style buttons and pop-up menus inconsistently. Each window hands its button role to TouchButton as a loose Latin-1 string such as "gezinme", "onay" or "iptal", so a typo quietly produces an unstyled button. Each long-press context menu also sets its own item padding through an inline stylesheet. The statement window in this file does both. I want button roles to be checked when the code compiles, and every grid context menu to come from one shared touch-sized menu, so all forms look and behave the same. The AppContext include should also follow the project's new header layout.

In this file's constructor, a small `button` lambda builds each TouchButton. It takes a `const char* role` and passes `QString::fromLatin1(role)`. Raporla, Excel and KAPAT get "gezinme", and Tamam gets "onay". Nothing checks these strings, so a misspelled role would still compile and the button would probably just lose its styling. Other forms already use `ButtonRole::Confirm` and `ButtonRole::Navigation`, but they still convert them to strings at the call site. That suggests the role is meant to be a typed value. I will make the lambda take `ButtonRole::Role` and pass it straight through. This depends on TouchButton gaining a constructor that takes the typed role, which has to land in the same change.

`menuAt` currently builds a plain QMenu and sets the stylesheet "QMenu::item { padding: 14px 28px; }". The expenses form and the monthly-payments form carry the same snippet. I could pull that string into a shared constant, but that still leaves every caller applying the style itself. It is simpler to add a small TouchMenu widget under widgets/ that sets up the touch padding and behaves like a QMenu for `addAction` and `exec`. Then this file only switches the local variable's type. The actions "Sil" and "Geriye Dönük Fişe Bak" and the exec position, mapped to global coordinates from the grid viewport, stay exactly as they are. That matters because the code that follows compares the returned `QAction*` against those two actions.

The include moves from "main/AppContext.h" to "AppContext.h", and I add "widgets/TouchMenu.h". The sibling forms get the same edits, and some of them also drop their own hold timers in favour of PressAndHold. This file already includes PressAndHold.h, so I will leave its long-press handling alone. Every other call site that converts `ButtonRole` with `QString::fromLatin1` needs updating, or it will fail to build once TouchButton stops taking a QString. That makes the compiler a useful way to find the remaining callers.

For tests, I want to pin down two things. First, each named button (btnRaporla, btnTamam, btnExcel, btnKapat) should carry the expected role. Second, a long press or context request on a valid grid row should open a TouchMenu containing the same two actions, with the row selected first. A press on an invalid index should still return without a menu.